When the peak solver builds its normal-equation system, the right-hand-side entry for the candidate peak is computed differently from the matrix entries next to it. The two should use the same inner product, so that the fit and the predicted improvement stay consistent.

The solver fills the last row of `S.A` with `peakskapro(e, S.cols[j])` for each existing column, and the diagonal with `peakskapro(e, e)` scaled by `kDiagonal`. The matching right-hand side `S.b[p]`, though, comes from `skapro(e.profile, S.resid.profile, m)`, a raw scalar product over the profile arrays with an explicit length `m`. So the system is built from two different inner products. Whatever `peakskapro` does beyond the plain profile product (weighting, an offset or window, a different length) is applied to A but not to b. That probably skews the solution `x` that `rg0` returns, and with it the `prediction` passed to `rangaufbau`.

The fix is to compute `S.b[p]` with `peakskapro(e, S.resid)`, the same call the matrix uses. This assumes `S.resid` is a `TestPeak` (or something `peakskapro` accepts), which the existing `.profile` access suggests; I still need to confirm that. I also need to check whether the other `S.b` entries, filled elsewhere, still use `skapro` and should be changed the same way. A test should check that for a residual equal to a single column, the solve returns that column's weight.